The program's entry always runs the classic conversion once a recording is loaded. A caller such as kvrtool cannot swap in a recovering conversion, which retries badly read blocks and reports progress. It would then have to duplicate the banner, argument parsing, loading and exit-status handling. The entry should accept another conversion while its default behaviour stays unchanged.

Today run_program does several things in order. It prints the banner and parses the command line. It loads the sample file, then calls run_conversion(cx) directly. From the result it computes the exit status: success needs result.ok and at least one block. Finally it frees the sample vector. The conversion call is the only step that differs for kvrtool. That tool wants run_conversion with hooks, such as a BlockRetry and a progress callback, so I want to inject just that step. Copying run_program would let the two drift apart.

I'll add a ConversionStep parameter, a std::function taking Context& and returning a ConversionResult. It defaults to empty in the header, so existing callers compile unchanged. An empty function falls back to run_conversion(cx). Whatever step is passed still goes through the same exit-status logic, and the samples are released after it. The header needs functional and the driver header for ConversionResult. Tests should check two things. A default call behaves as before. An injected step is called once after loading, and a step returning zero blocks gives exit status 1.